FindIntKeys sometimes disagrees with FindByIntKey. When a map's last key read has its value outside the part the walk covered, for example after an array key shifts the pairs, the batched result is sized wrongly. Batched lookups must always return exactly what single lookups return.

At the end of the walk in FindIntKeys, the last matched key's value at offsets[pending] still needs a size. Today settle is called with a flag that is true when the walk finished, or when it moved past that offset at depth 0. The finished case is the flaw. With an array key such as "A2 82 01 02 0A 0B 05 07", key 5 ends the map as the walk reads it, and its value starts where the walk stopped. The walk is finished, but it never read that value, so whatever settle derives from the walk's offset does not describe it.

I will return early when nothing is pending. I will settle only when the walk offset is past the value and depth is 0, which means the walk read the value whole. In every other case I will size the value with FoundAt(map, offsets[pending]). That sizes it the same way a single lookup does, so agreement follows by construction. Special-casing more walk states would not give that guarantee. The reader test gets both shifted-pair inputs, one with a scalar value and one with a truncated array value. The fuzzer should compare FindIntKeys, FindTextKeys and ForEachElement against the single lookups on arbitrary input.